The RTF writer tests name their rich-edit sample memo and layout test after where the sample came from, not after the form it takes. Rename both so they describe the Windows rich-edit RTF that journal memos are stored in, consistently across every RTF test that uses the fixture.

In this writer test file, one test is named WritesTheOriginalEditorsLayout. FixturesSurviveRewriting also loops over a fixture called richedit_original.rtf. Both names point at a source program rather than at the RTF dialect they exercise, which is the Windows rich-edit form (RichEdit 1 to 3). The fix is only a rename. I'll call the test WritesTheWindowsRichEditLayout and the fixture richedit_memo.rtf. Its contents and the loop's other names (richedit1, wordpad, word, libreoffice) stay as they are. Nothing about what the tests check changes.

The fixture name is a plain string in several places, so every user has to move together with the file's rename, or ReadTestFile fails at run time rather than at compile time. That means the reader test also changes: its header comment, plus OriginalEditorMemo becomes WindowsRichEditMemo. The plain-text kFixtures array and the truncation loop in the bad-input test change too. I should also search the project for any remaining "richedit_original" reference, such as a test-data list in the build files.